When the order verification runs over a period and one of the orders in that period cannot be read, the outcome is not reported properly. The check may carry on as if nothing happened, end with "Brak danych na raport!" or "Wnioski poprawne.", or bury the cause under the generic "Wystąpił błąd podczas weryfikacji wnioskow!" message. The verification should stop, produce no report and pass on the actual loading error. That way a user can tell an unreadable order apart from a clean or empty period.

The verification entry point, `load(from, to)`, returns a `Wynik` with `ok`, `rs` and `msg`. The existing tests cover empty periods, good orders and findings, and one test checks that the report fails with the loader message. None of them covers the case where one order inside the period fails to load partway through the check. I suspect the loading failure is either swallowed or rewritten into the generic verification error, and the code that handles this still needs a look. What I want is simple: when loading an order fails, the check ends at once with `ok` false, no `rs`, and the loader's own message.

To cause that failure in a test, I would rather not damage the data. Dropping or renaming a table would probably also break the query that lists the orders, and then the test would hit the "no data" path instead. A sqlite authorizer that refuses `SQLITE_READ` on `T_WNIOSKI_POZYCJE.Kod` is narrower. It blocks only the read that loading an order does. This needs `sqlite3.h` and `cstring` in the test, plus access to the raw handle through `db.conn().handle()`, which I should confirm exists. The authorizer has to be cleared right after the call, before any assertion can fail, so it cannot leak into later statements or tests.

The test should pin down five things. The result is not ok and has no record set. The message is non-empty. The message is neither of the two benign messages. The message does not start with the generic verification error. Finally, a second `load` over the same period without the authorizer succeeds, which shows the order itself is valid and only the read was blocked.